The command-line tool can only talk to the server through the generic `call` command. Nothing lets someone read the catalog's description, or count and register a day's visits of a given type, the way the reading-room program does. Those checks need a session that logs in exactly like that program. I want `catalog` and `visits` commands, each documented in the usage text.

Today RunCli picks a handler by the group word. It knows report, form and call, among others, and any unknown group fails with the usage text. The call command already parses --address, --port, --user, --password, --service, --cafile and --insecure. I am moving that parsing into a shared ServerOptions/TakeServerOptions so the new commands accept exactly the same options. RunCatalogCommand and RunVisitsCommand are declared in the command header and get dispatched here like call. The usage text states their arguments: visits takes either count TYPE or add TYPE N. It also notes that an http: or https: address needs no --port, which matches the old port check in call, and says what --cafile and --insecure do.

Reading a catalog logs in for no service at all. MissingService therefore has to accept an empty service name, or the login would be refused. Visits depend on reconnection behaving well: a login that breaks during reconnection must not leave the client treating itself as logged out. I am adding a test where the drop hits mid-login. The next Reconnect must log in again, and a registration after it must then succeed.